Generation 1 and generation 2 differences in the K12G configuration-register model are scattered across the code as inline generation checks with hard-coded numbers. These cover register windows, the reset marker for an unused recording buffer, the trace-memory geometry (XTM size, FIFO position and target offset, tile size), the register-offset folding and the CPU2 register distance. Each check has its own copy of the same constants, and the recording-buffer logic has separate branches per generation. These values should be defined once per generation and read from there, with every observable behaviour left exactly as it is on both generations.

Today the class decides almost everything by calling gen2(). not_set_marker picks between 0xFFDDDDFD and 0xFDFDFDFD. xtm_size_kb, xtm_target_offset and tile_bytes return the fixed 16, 0x400000 and 0x40000 on generation 2, and use the per-device xtm_kb_, xtm_offset_ and tile_kb_ otherwise. xtm_fifo_position hard-codes 0x3E000. get_recbuf has its own generation-2 test of bot == 0x3E000 and top < 0x42000, and set_recbuf defaults the size to 16. cpu_block_reg_offset returns tcz_distance only on generation 2, and get_reg_default masks with 0xFFFF or 0x7FFF. setup_device copies one of two local Window structs in each branch. The generation-2 numbers are just the general formulas applied to a 256 KB tile and a 16 KB XTM, so the special cases only duplicate arithmetic that already exists.

I plan to gather these values into one per-generation k12g::Layout, with layout_k1g and layout_k2g in a new layout header. The constructor binds a const reference, layout_, picking layout_k2g when gen == 2 and layout_k1g otherwise, which matches gen2(). It seeds xtm_kb_, tile_kb_ and xtm_offset_ from the layout's memory part. After that, the recording-buffer code can use the generation-1 formulas on both generations. The layout also needs a window, a not_set_marker, a cpu2_reg_distance and a reg_offset_mask. I am choosing this over keeping the ternaries and only naming the constants, because that would still leave the branching in get_recbuf and set_recbuf. Seeding the existing members means generation 2 simply behaves like a device whose geometry is known from the start.

Several things have to hold for nothing to change. layout_ must be declared before xtm_kb_ so that it is bound before the initialisers read it. It also must refer to objects with static storage. xtm_offset_ must be wide enough for 0x400000, so its type needs checking. The generation-2 branch of setup_device must not overwrite xtm_kb_ or tile_kb_, which I still need to confirm. The generation-1 layout should probably carry zeros in its memory part, so that tile_bytes stays 0 before a device is set up, as the header comment says. Its cpu2_reg_distance must be 0 and its mask 0x7FFF. For set_recbuf to still default to 16 on generation 2, is_qv1ex() must be false there. Its comment says it is a generation-1 check, but that needs verifying. The window assignment moves after the if/else. It was already unconditional in both branches, including for unknown generation-1 ids, so behaviour stays the same.

Checking the arithmetic: with a 256 KB tile and a 16 KB XTM, (256 − 8) × 1024 is 0x3E000 and (256 + 8) × 1024 is 0x42000, and 256 × 1024 is 0x40000. So the unified formulas reproduce the old constants exactly, provided the layout holds those two sizes and the 0x400000 offset. The header's not_set_marker becomes an out-of-line definition, and layout() is added as an accessor. The recording-buffer file loses its generation branches, and the header comment on the geometry members needs updating.

Tests should pin the generation-2 results: marker 0xFFDDDDFD, tile_bytes 0x40000, FIFO position 0x3E000, XTM target offset 0x400000, a get_recbuf range starting at 0x3E000 being recognised as XTM, and set_recbuf with zero start and size giving 16 KB. On generation 1 they should pin the 0xFDFDFDFD marker, the folding of offsets from 0x8000 in get_reg_default, a CPU block 2 offset of 0, and that each generation gets its own module window, EMEM base and trace-memory base.